The importer has no dithering choice that looks for the pen assignment that actually scores best under our quality measure. It only offers fixed methods such as error diffusion and ordered patterns. I want a "best" dithering option that starts from the mode's usual dithering and improves it against the measure.

That search is slow, so a caller needs to see its progress and be able to cancel it. A cancelled run must leave nothing half-done in the cache. The interface also needs a quick preview to show straight away while the real result is still being worked out.

Today `ImportSession::run` clamps the mode to 2 and fetches the grid from the cache. It works out the colour count and the pen-choice dithering, then builds a `PenKey` and a `ResultKey` from the method and strength. Inside a single `cache.get` on `cache.results`, it either returns the exact picture from `asDrawn` or chooses pens (cached under `penKey`) and calls `ditherToPens` with `settings.dither`. Every method is cheap enough for that to be synchronous. Nothing reports progress, and nothing can be abandoned.

The new best method is a search (`optimiseDither`) seeded from a normal dithering, with a budget set by the mode. It cannot sit inside `cache.get`. That lambda must always produce a value, and a cancelled search has none; storing a partial result under the best key would be wrong. So I add an overload of `run` that takes a `std::function<bool(double)>` progress callback and returns `std::optional<ImportResult>`. The old `run` delegates to it with an empty callback and dereferences the result. That relies on the search always finishing when no callback is given, which I still need to confirm in the search code. I pull the existing per-method computation out into a `fastResult` lambda so it can be reused for any `DitherOptions`. Non-best methods go through it exactly as before.

For best, I look in `cache.results` under the mutex first. On a miss I take the cached `fastResult` for `defaultDither(mode)` at the requested strength as the start. If the picture is exactly drawable, I keep the start unchanged. Otherwise I run the search with `settings.fixedColours` and the caller's progress, and return `std::nullopt` if it is cancelled. Only a finished result is stored, under the mutex. Two threads asking for the same best result at once would both search, and the later store would win. That is wasteful but harmless, and better than holding the lock for the length of a search. Scoring is still applied afterwards from `settings.score`, on a copy.

For the preview I add `quickRun`. If the pens for this `penKey` are already cached, or the picture is exactly drawable, a full `run` is cheap. So it delegates, with best swapped for the mode's default dithering so it never starts a search. Otherwise it avoids the expensive `choosePens`. It uses `bestByProxy` for the pens, dithers with them, and marks the result `quick` so the interface knows to replace it later. Nothing from this path is cached, because the proxy pens are not the real answer.

Elsewhere, `ditherToPens` is a public entry point, so it has to handle `DitherMethod::Best` too. It rebuilds the colour list from the palette and searches from `diffuse` with the default method. That requires `PenPalette` to remember its CPC colour numbers, with numbers of 27 or more mapped to 0 as its linear colour already is.

Tests should pin down several things:
- A best result scores no worse than the default dithering it starts from.
- An exact picture comes back unchanged.
- A cancelling callback yields `nullopt` and caches nothing, so a later uncancelled run still searches and then returns the cached result.
- `quickRun` returns `quick` only when the pens are not yet known, and with best it gives the same picture as the default method once the pens are cached.